The connection-handling code stores and passes sockets as plain int, which does not fit platforms where a socket handle is a different, wider type, such as Windows SOCKET. Sockets should be carried in the platform's native handle type so the server builds and behaves correctly everywhere.

Right now wait_until takes an int socket and forwards it to platform::wait_socket. BoundedStream also takes an int in its constructor and keeps it in an int member socket_. That is fine on POSIX, where a descriptor is an int. Where the platform layer defines its own handle type, every hand-off through int can narrow or fail to convert, and the stream's reads and waits then run on a truncated value. The fix is to use platform::Socket throughout these signatures and the member instead of int. That keeps this file from assuming a representation. I prefer this to a cast at the boundary, because a cast only hides the narrowing.

Whoever builds a BoundedStream, probably the accept loop, must pass the same type. Any comparison against an invalid-socket sentinel elsewhere may also need a look. A test should confirm that a stream built from an accepted socket still reads requests and that the idle deadline still fires.